Two problems with how pending plan saves are refused.

First, a refused save handles typed text unevenly. Quick lines get their text back one way, the task editor uses its own queue of waiting editors, and the notice only says the save failed. Any refused typed text, whether a line or an editor, should be kept the same way. The notice should say that typed text is being kept.

Second, deleting a record that an earlier, still-pending edit touched chains the delete to that edit. If the edit is refused, the delete is lost too, even though it does not depend on the edit.

Today `save_plan_change` marks a new pending change as coming after every earlier change in the same plan whose keys `meets` its keys or its `under` keys. `meets` matches a list and an id, with an empty id on either side acting as a wildcard. It ignores the `erased` flag on `ShownKey`. The refusal path then takes down whatever sits "after" the refused change. So a delete whose keys match an earlier put is chained to that put and dies with it, although its write carries nothing from the put. The same is true of a put that follows an earlier delete.

I will replace `meets` with a narrower rule. A change builds on an earlier one only when it puts a record the earlier one put, or when it is made under a record the earlier one puts. The earlier side counts only keys it puts. On the new change's own keys, erased ones are skipped. Its `under` keys count either way, since being made under a record is a dependency whatever the key says. A pure delete therefore builds on nothing and waits on no earlier change.

I could have kept one function with the flag checks inline, but naming the rule `builds_on` keeps the intent next to the loop. The list and id wildcard stays exactly as it was.

The refusal branch of `finish_plan_change` changes too. Instead of handing lines back, the typed text becomes a draft stamped with the change's plan and goes to the drafts handling from the new drafts header, which reports whether it already told the person. The generic could-not-save notice gives way to a drafts notice, shown only when the change asks for a notice and nothing was told yet. The success-side `typed_change_stored` call goes away, so that bookkeeping probably moves to the drafts side and needs a look. The task editor stops passing its own `answered` callback. It hands its editor over as the typed draft with `from_fields` set, so `open_refused_editor` and the waiting-editor queue can go.

Tests should pin down four things:
- A delete after a refused edit of the same item still stands, with an empty `after`.
- A second edit of that item is still taken down with the first.
- A change made under a record created by a refused change falls with it.
- A refused typed change keeps its draft, and the drafts notice appears once and only when nothing else told of it.